On a bare X server with no window manager, the SDL game window misbehaves. Asking for full screen does nothing visible, even though the game believes it worked. The window never gets keyboard focus when it is shown. The runner also cannot tell whether a close request is waiting, and dragging the window can shrink it below the scaled region size. Full screen, focus and close handling should work the same with or without a window manager.

Right now SetFullscreen hands SDL_WINDOW_FULLSCREEN_DESKTOP to SDL, which asks the window manager to do the work. With no window manager, SDL marks the window as full screen while the X server leaves it as it was. So full screen needs to be done by hand in that case: a borderless window placed at the display bounds, with a fallback to Display() if those bounds cannot be read. I am adding an EWindowManager enum with three values: Absent, Plain (a manager that cannot do full screen) and Fullscreen. SdlWindowManager computes it in SDL_X11.cpp. Window systems other than X11 count as Fullscreen, so their behaviour stays the same. A covering_ flag records the hand-made full screen. When leaving full screen, the caller restores the border and bounds. For the same reason, SetVisible grabs input focus itself when there is no manager.

The header also gains overrides for SetMinimumClientSize and EventWaiting. EventWaiting scans pending_ and compares key codes only for KeyDown. That lets the runner notice a close request while game code is busy. Audio gets an OpenQuietly helper in the same header, and I still need to check how it is used. Tests should cover three things: full screen with an absent manager covers the display bounds, leaving it clears covering_, and EventWaiting matches by kind and key code.